The script-run tests spend most of their time on the same setup: opening drawings, starting the plugin and letting it settle. Each small test does this again just to check one more case. It would be better to have a few longer scenarios that carry on from the state an earlier step left behind. That would cover marked tabs after a full run, turning on "Link tab close" in a live session, and a failed copy after a cancel. The suite would run faster, and it would also show that save counts and settings hold up across back-to-back runs in one session.

Right now every script behaviour gets its own fixture instance. RunsInEveryDrawingInTabOrderAndEndsIdle opens a, b and c and runs once. MarkedDrawingsOnly opens the same three again, marks tabs 0 and 2, runs _QSAVE and expects saves of 1, 0, 1. The link-tab pair, the window-tab case, the cancel case and the failed-copy case each repeat open, start and settle as well. The checks are sound, but the repeated setup costs time. It also means no test ever runs a second script in a session that has already done one.

My plan is to fold the follow-ups into the scenario that comes before them. After the every-drawing run I mark tabs 0 and 2 and run the same `file` again. The counts then add up: 2, 1, 2 instead of 1, 0, 1. I prefer this over keeping separate tests with a shared helper. A helper would still pay for the setup each time, and it would never show that the queue returns to kQueueIdle and accepts a second run.

The link-tab case works the same way. LinkTabsTakeATurnOnlyWithLinkTabClose first shows that, with the option off, the link stays a "(link)" caption and the document count stays at 1. Then, in the same session, it switches the option on through SetSettingNumber(SettingId::LinkTabClose, 1) and runs _QSAVE again. The expectation becomes 2 for a.dwg and 1 for l.dwg, with the plain "l.dwg" caption, two documents and an idle queue. The old separate test called mark({0}) before its run. The merged one relies on whatever marking the first half left. I need to check that the first half's selection really gives a turn to both a.dwg and the link. Otherwise the count of 1 for l.dwg would be luck. Changing the setting mid-session also tests something new: the run has to read the value when it starts, not cache it from start-up.

Cancel and the failed copy become CancelOrAFailedCopyRunsNothing. After cancelling, the remembered ScriptPath must not change, no temp.scr may exist and `commands` must stay empty. Then a stale temp.scr is written on purpose and a missing script is picked, which checks that the old copy is never reused. One edge case matters here. The second half writes temp.scr itself, so the first half's check that temp.scr is absent has to come before that write. I am dropping the explicit QueueKind check after a cancel. An empty `commands` already shows that nothing was sent.

WindowTabsTakeNoTurnAndCannotStartARun does not fit any of these scenarios. I am taking it out of this file. Before I finish I need to confirm that starting a run from a window tab is still covered somewhere, so this behaviour does not end up untested.

In the tests I want pinned down, save counts add up across consecutive runs and every scenario ends with an idle queue. A setting changed mid-session takes effect on the next run. A cancel leaves the script path alone, and a copy that cannot be made never falls back to an older temp.scr. The AnErrorStopsTheRunInThatDrawing test stays separate, because an error stops the run partway and would leave a messy state for any later step.